When a URL analysis returns a page with a very long list of videos, the URL analyser dialog freezes. All the video rows are built in one go before the window can redraw or respond, and the same kind of stall happens when the list is cleared for a new analysis. Users see an unresponsive dialog and may think the app has hung. The dialog should stay responsive while a long item list fills in, with the first item selected and shown at once. Refresh updates for items whose rows are not on screen yet must not be lost.

Right now handUrlData builds a CYtbFirstLevelItem for every entry in items.items, collects them in a list, and hands them all to itemRows->addItems in a single call. After that it selects item 0 and sets currentItemIndex. Every row is a widget with its own layout, so the cost grows with the number of videos. The event loop does not get control back until every row exists, which means no repaints and no input in the meantime. Clearing is the other half of the stall. resetUi, analyseUrl and handUrlData all call itemRows->clear(), and deleting a thousand widgets in one turn is expensive as well. QUxListWidget::removeAll now queues its rows in m_leaving and deletes a few dozen per turn, so the dialog mostly needs to deal with the build side.

I want to build the rows in time-bounded slices. I'll keep the items that don't have rows yet in a waitingItems list. Each slice builds rows until it has made at least four and about 8 ms have passed, then calls addItems once for that batch and restarts a single-shot zero-interval timer if items remain. A minimum count per slice guarantees progress even on a slow machine. A time budget works better than a fixed batch size because row cost differs between machines. The first slice runs synchronously inside handUrlData, so itemRows->selectItem(0) still finds a row. That holds because at least one row is built whenever the list is non-empty, and the function already returns early when items.items is empty.

Another option would be to build only the visible rows and virtualise the list. QUxListWidget holds real widget rows, though, and other code probably depends on them existing, such as tileAt and item(index) lookups. Slicing is the smaller and safer change. The DownloaderForm side seems to move toward the same timer-driven pattern, which suggests this approach fits the project.

Pending work has to be cancelled whenever the list is reset. If a timer fired after clear(), it would append rows from an old analysis to the new list. So every place that called itemRows->clear() will call a new clearItemRows instead. That function stops the timer, empties waitingItems and then clears the list. The timer is parented to the dialog, so it goes away with the dialog.

onItemRefresh is the subtle part. Today, if itemRows->item(item.index) gives no row, the update is dropped. That was harmless when every row existed, but now the row may just not be built yet, and its eventual build would use stale data. Rows are appended in order, so a waiting item's position in waitingItems is item.index minus itemRows->count(). I'll check that this offset is in range and that the stored item's index matches, and only then replace the stored item. That way the row is built with the fresh data, and a mismatched or out-of-range index is still ignored. One separate problem: on_btn_done_clicked calls selectedDownloadItems() just to check for emptiness, which likely builds a whole list. I'll switch it to hasSelectedItems(), which the Youtube class presumably provides or needs to provide, so the check stays cheap with large selections.

Tests should cover several cases. With a long item list, the first row exists and is selected right after handUrlData, and the remaining rows arrive over later event-loop turns until count matches. Clearing or re-analysing mid-build leaves no stale rows appearing afterwards. A refresh for an index that is not built yet is reflected in the row once it is built. The list-widget test already pins down deferred deletion on clear.